When a serial port cannot be opened, the CLI explains why and suggests what to do, but it does this in English. Handset results and some other messages are already in Chinese. Users therefore get a mix of languages, and the port diagnosis is the part they most need to understand. The wanted result is that the whole diagnosis is given in Chinese: the reason and the suggested fixes for permission, busy, missing-device and wrong-kind-of-file failures. Shell commands stay literal so they can still be copied, and the user's path is still shown with control characters escaped.

At present the diagnosis code builds its English sentences inline. The permission helper concatenates strings such as "permission denied on ", the user name and "is not in the … group", and it has variants for the case where the group is listed but not active and the case where the user is listed in the group. The busy helper appends the holders in parentheses and adds ModemManager advice. The missing helper produces "no such device" and either a list of existing ports or a hint to check the cable. The facts gatherer also fills other_kind with English phrases like "a socket" or "a folder", and those phrases end up inside the "not a serial device" sentence.

The cause is simply that none of this goes through the project's message layer, so it cannot be rendered in the interface language. I plan to move every human-readable sentence onto app::render with a MessageId and parameters (device, user, group, holders). That is better than swapping in Chinese literals, because the other CLI messages appear to be moving the same way. Gluing translated fragments together would break word order in Chinese. For example, "ann 不在 dialout 组中" puts the user first, so each sentence becomes one whole template with slots. For the same reason the busy message needs two templates, held and held-by, instead of appending a suffix. The ModemManager advice needs two as well, one for certain and one for "if it is".

Command lines stay untranslated: "sudo usermod -aG group user", the udev echo line and udevadm reload. Only the prose around them changes. Sentences that are fix lines nested under the ModemManager advice keep their two-space indent outside the template. other_kind is rendered from its own message ids in the gatherer. It must read naturally inside "… 是套接字，不是串口设备", so the kinds lose their English articles. One thing I need to watch is that the escaping of the user's path still applies to every rendered line. Passing the device through as a parameter must not skip the sanitising that currently happens, and I'll verify where escaping is done relative to render.

The tests have to change to match. The diagnosis test should look for the new Chinese phrases: the not-in-group sentence naming ann, closing the holding program, "没有这个设备：" followed by the path, the cable hint when nothing exists, and "不是串口设备". It should also check the exact socket sentence. The checks that stay the same are the literal usermod command, the comma-joined list of existing devices, the absence of ID_MM_DEVICE_IGNORE when a non-ModemManager program holds the port, and the absence of a raw escape byte in output that contains an escaped path with a newline.

Other CLI tests that match English output, such as the usage line, the interrupted download and the handset refusal texts, get their expectations updated alongside. That keeps the suite consistent with the Chinese rendering.